The account-password check (empty, then length) is copied by hand into several payment and transfer screens, including bill payment step two. The copies can drift in wording and rules. Every screen should apply one account-password rule and give the same messages.

In BKBillPaymentStepTwoViewController::failedChecks, card payments already go through a shared BKSecondPasswordFailure helper. The function instead computes platform::utf16Length of password() itself before either branch, and only the account branch uses it. It returns APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD when the length is zero, APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when the length differs from kBKAccountPasswordLength, and an empty string otherwise. The account-password form, the SIM charge screen, the Paya transfer and the facilities payment all repeat the same two steps. Paya and facilities swap in the token-or-password message for the empty case.

I'll route this screen through BKAccountPasswordFailure(password()), the same helper the other screens call. It takes an optional empty-case message key and returns an empty string when the password passes. Once this screen calls it, the Text.h include is no longer needed here. Keeping the card branch first matters, so that a card password is never judged by the account rule. A test should pin three cases here: an empty password gives the "please enter" message, a wrong-length password gives the "must be" message, and an exact-length password passes. Length should count UTF-16 units.